Today the job each function key does in the address bar when no shortcut address is stored for it (F2 previous window, F3 next window, F4 toggles the typed-address list, F5 refresh, F6 focus the address, F11 full screen) is hard-wired in the address bar. The key table, where these keys are declared, does not record it. So the list of what each key does lives in two places, and there is no check that every such job is something the program actually handles. I want one declared place for each F-key's fallback job, the same with Ctrl held, and tests that pin it down.

Right now AddressBar::functionKey switches on the key number when shortcuts are off or the stored URL is empty. Some cases run commands through the frame. F4 pokes the combo box popup directly, and F6 calls focusAddressBox. Meanwhile keyBindings builds the F2..F12 and Ctrl+F2..Ctrl+F12 entries from two parallel string arrays that carry only the key text. The jobs are invisible to anything that inspects the key table, so nothing can check they're routed.

I'll give KeyBinding a job field that defaults to 0, and fill the function-key entries from a single table of key, ctrl key and job. A lookup, functionKeyJob, returns the job for a given binding id. The address bar then just runs that job. F4 isn't a command yet, so it needs its own ToggleAddressList handled in AddressCommands, which calls a new AddressBar::toggleList. F6 becomes cmd::FocusAddress, which is already routed. Keys with no job return 0 and do nothing, and Ctrl variants share the plain key's job. The header for MenuLayout has to be included where functionKeyJob is used.

The table test should build a map from id to the declared key text. It should check each of F2..F12 and its Ctrl partner: exactly one key each, with the expected job per row, and the number of rows equal to FunctionKeyCount. An application-level test should assert every binding id and every nonzero job is handled by the router. An address bar test should show that F4 opens and then closes the typed-address list.